Tabs are now built only when first shown, and the album organizer has not caught up. The start picture is chosen by the organizer, so it is skipped whenever the organizer tab is not built at startup. The groups window can hand over its group choices before the group combo exists. The saved searches also need a place below the album tree. The start picture and the group choices should behave the same whether or not the tab was ever opened, and the saved searches should show under the tree.

OrganizeArea::started picks the start picture today. When no file parameter and no last picture are remembered and the albums are not empty, it takes endsByName, makes the first entry the current path if it is "DA" and opens it through M.doors.editor, and sets the last entry, if it is "DA", as the previous picture. That only works if the organizer's start runs at launch. With areas made but not built until their tab shows, the start picture would probably depend on the user visiting the organizer. The editor is the one that needs it, so the block moves into EditArea::started, where it calls openPicture and setPreviousPicture directly and not through the door. That move is mostly in the editor's file. On this side I just drop the block from started and keep the deferred tree and list creation.

setGroupChoices reads and fills CMBGROUP, which does not exist before build(). The groups window can call it at any time. Building the whole tab just to fill a combo would undo the lazy building, so I keep the last names and chosen index in an optional pair and return early when !built(). Only the latest call matters. In created(), which probably runs right after the tab is built, I take the stored value with std::exchange so it is cleared, and replay it. The replay passes keepChoice false, because there is no earlier user choice in a combo that was just made. The header comment on setGroupChoices should say that choices given early are kept and offered later.

The saved-search branch gets its own object, built in build() right after TreeView1 is added to the layout. It takes the window, the models, the tree view and the layout, and I keep a pointer in SmartAlbums. Its own logic lives in its own header, so this file only needs the include and the construction.

Tests should cover three things. A setGroupChoices call before the tab is built must show up in CMBGROUP, with the right index, once the tab is built. A second early call must replace the first. A launch with albums but no last picture must open the first album picture in the editor without the organizer tab ever being shown, and must set the last album picture as the previous one.